A path handed over to the running program is acted on too early or lost. The collector waits only while a run is flagged busy. It does not wait while a source dialog, the encoder settings dialog or one of the program's own message boxes is open, or while recording. Without the CD device table, the whole hand-over is dropped, files included. "Close program when done" can also fail to close when something handed over during the run makes no job. Wanted: a hand-over waits whenever the program is not at rest, and the return to rest takes it once. CD paths wait until the drives can be used while files go on, and the user is told only once.

Today `collectIt` refuses a pass only when `run().RunBusy` or `collecting_` is set. It then records `collectWanted_`, and after a pass it starts `tmrCollect` if something came meanwhile and no list was kept. That notion of "busy" is too narrow. A modal box or dialog of the program's own runs a nested event loop, so a hand-over arriving there starts a pass in the middle of it. Recording and the source dialogs are not covered either. Recovery depends on a timer being armed at the right moment, so tests have had to call `tmrCheckCollect_Timer` by hand to get a waiting path encoded.

I want one idea of "at rest" that every kind of work holds while it lasts. I also want a single return-to-rest event that collects once. The collector then asks `rest().atRest()` and returns if not; it never arms a timer. A scoped `Rest::Hold` lets a test put the program into each kind of work without faking flags. Setting `RunBusy` directly, as the busy test does now, would no longer mean anything.

For the collector tests this changes the expectations more than the setup. The busy test loops over source dialog, pass, run and recording. Inside each hold, the file stays, no job is made and no step is called. When the hold ends, a spin must see `EncWave` of the file and the hand-over file gone. I then call `nextFile` to end that run before the next round. A second case opens a plain message box whose callback collects: the file must survive the box and be encoded after it closes.

The missing-device-table case is the real behaviour change. The CD path now stays in the hand-over file, while the wave file in the same hand-over is queued and encoded. The tester starts once and the information box is shown once. Passes after that must leave the CD path waiting without another box, and a file handed over meanwhile still goes on. That is why the collector skips a pass when everything waiting is among the remembered drive paths and the drives are still unusable. Once `driveE()` provides the table, the next timer pass takes the track as a rip job, and the test pins that with `ripWave`.

Stop and the tag editor need care. After Stop, the run probably ends only when the step it stopped ends, so the stop helper in the Stop test calls `nextFile` before asserting `RunBusy` is false. In the cancelled-run test, the editor's Cancel Run must also drop the run through the tag editor link. Otherwise rest is never reached. With the list not kept, the return to rest must take the second hand-over by itself, and that path goes through the tag editor again, so I answer it. With the list kept, nothing may start, which I check after a short `spinFor` before removing the file.

For "Close program when done", the existing test now relies on the return to rest to encode the second file, so I drop the manual timer call. I also spin until `CloseRequested`, since closing happens after that event. I am adding a case where the late hand-over is an unsupported `x.flac`. The pass that takes it makes no job, yet the program must still close, the hand-over file must be gone, and only the first encode must have run. The new rest table test and the encoder-settings test cover the other doors.